The main window's tests reach its controls through grouping structs the form builds in code: a pages bundle holding a pager, an indexed page list, preset-page controls and toggle buttons, plus a separate session-pages bundle. The window is moving to a stored layout whose controls and handlers are bound by their stored names. Once that happens, those bundles no longer describe the form. The tests should address the pager, the seven pages and the preset controls the way the layout names them, and still check the same behaviour: captions, initial page, the sessions the toggles start, slider gains, and exit.

Right now the sound and main-form tests take a reference to `Form->Pages`, a `TMainPages`. They read `pg.Pages[i]` for each tab, `pg.Pager` for the page control, `pg.Preset[...]` for the three preset pages' sliders, LEDs, streaming label and stop picture, and `pg.Toggles[...]` for the preset toggle buttons. That struct is something the form assembles in code. The form is now being built from the stored layout: the main form's source binds its handlers by name through `DCS_STORED_HANDLER` tables and keeps a table of the stored control names for each preset page. So the grouping objects the tests depend on go away, and the controls become members of `TForm1` under their stored names.

I could keep a compatibility struct alive just for the tests, filled from the stored controls after loading. That would mean two ways to reach every control, and the tests would stop exercising the names the layout actually uses. The companion test file for the Auto, Manual and About pages already drops `Form->SessionPages` in favour of `Form->tbSetManFreq`, `Form->SXPage`, `Form->pgManual` and `Form->btnUltra`, so doing the same here keeps the suites consistent. I therefore bind `TForm1& pg = *Form` and keep the local name `pg`, so the rest of each test reads almost the same.

The tab check used to loop over `pg.Pages.size()`. Without that vector I build a local array of the seven page pointers in tab order: `SXPage`, `pgManual`, `pgGeneral`, `pgSports`, `pgMed`, `pgAbout`, `pgExit`. I loop with `std::size` against the existing caption strings, whose trailing spaces stay exactly as they are. The initial-page check compares `pg.pgr1->ActivePage()` with `pg.SXPage` rather than index 0. The exit step calls `pg.pgr1->SetActivePage(pg.pgExit)` rather than index 6, which also documents which page ends the program.

The preset controls are still naturally an array indexed by `ppEssentials`, `ppSports` and `ppMedical`, and the stored names table is in that order. The form should therefore still expose them as an array of `TPresetPageControls`, named `PresetPages` to say what it holds. The toggle buttons are a similar case. The checks compare each button's `Name()` and `Caption()` with `PresetToggles[row]`, so I keep an indexed collection on the form, `PresetToggleButtons`. In the sound test, index 15 still has to be btnStretch. The assertion that `PresetToggles[15].Index` is 21 stays, so a reordering of the toggle table would still be caught.

The boundary I need to watch is that the form fills these two arrays after the stored layout has been read and its names resolved. An unfilled entry would dereference null in the loop over the three preset pages. I also need to confirm that `PresetToggleCount` still matches the collection's size, and that the header declares `SXPage`, `pgr1` and the page members with exactly these spellings. The other test file's helpers that compared parents against `Pages.Pages[...]` need the same treatment; the Auto/Manual one already maps `s.Page` to `SXPage` or `pgManual`.

The behaviour pinned down stays the same. The captions and the starting page must match. The icon and stop pictures must be 64 wide. The LEDs must start at 2000 and 50, with streaming hidden. Pressing warm-up must create a player, enable `tmEss` and show the medical streaming text. Setting the sports plate to 75 must move its LED and the coefficient of left mixer channel 17 to 0.75. A second must count the essentials timer down to 1959. Showing the Exit page must free the player and terminate the app. The sound test still checks that live slider changes are heard while btnStretch plays.